The config dialog test sources are out of step with the project's formatting rules. Some lines run past the column limit, such as the SetScrollDirection hook lambda in ApplyRunsTheStepsInTheirOrder. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in these files, and that noise hides real edits in review. I want the tests reformatted to the project style, with no change to what any test checks. The config page sources are being brought into line too.

This test file holds the ConfigDialogTest cases and the ConfigNumbers table, and parts of it don't match the formatter's output. In PagesAreBuiltOnlyWhenShown, the setCurrentItem call breaks inside findItems's argument list, where the formatter would break right after setCurrentItem's opening parenthesis. In ApplyRunsTheStepsInTheirOrder, the SetScrollDirection hook is a one-line lambda that runs past the limit. Its neighbours all use the short record(...) helper, so this one line stands out.

The fix is to let the formatter's layout win. It is tempting to shorten the scroll hook by folding it into record, but that would change the recorded string from "scroll" plus the direction, and the test's expected call order depends on that text. So I keep the lambda as it is and only break it over three lines. I rewrap the findItems call the same way, without adding a local variable, so the shape of the test stays the same.

The WholeNumbers table needs care. It is laid out in two columns, and the formatter aligns them to the widest first-column entry. That entry is the OutOfRange row for "32768", which is wider than the padding in use now. As a result, every earlier row's second column moves right by two spaces. The "// full-width digit" trailing comment stays on the row with the "\uff15" entry. I need to check that no string, enum value or number changes while the spacing moves: "5000", "  42 ", "", "   ", "+5", "-1", "1e3", the full-width digit and both out-of-range values must stay byte for byte. The whitespace inside the quoted strings is test data, not layout.

Other files get the same treatment, including the OSD position names array, the AddBinding blocks and the skin page tests. In the skin and language pages, the repeated clear-and-fill code is also being pulled into one helper. The tests should pass exactly as before, since this file changes no logic. The real check is that running the formatter again over the file produces no further edits.